Two things go wrong in the logger setup window. The preset CAN bit rates write bus-timing registers meant for the wrong controller on some loggers. The ZOZ-UD gets the values of the slower-clocked units, and the DX3 gets the wrong pair at 1 MBit, so the bus may not come up.

On the DX3, ticking or unticking a module channel's Log box leaves the advanced log conditions pointing at whichever channel now holds their old number, so they silently trigger on the wrong channel. Conditions should keep naming the channel they named. Those on a channel no longer logged should be cleared, and the user should learn how many were cleared.

Today the preset bit rates live in a table in the setup pages. OnBaudRate chooses the SX/SL column when IsSXSLUnitType(FType.UnitType) holds, and otherwise uses the generic column. Nothing else is considered, so a ZOZ-UD (Family 9), whose controller runs from the same faster clock as the SX/SL units, gets 128/50-style values. The DX3 (Family 1) also needs its own pair, 64 and 20, for 1 MBit. I will move the choice into a free function, PresetBusTiming, that takes the TLoggerKind and the combo index, so it can be tested without a window. It returns nothing for an index outside 0..3, and the caller returns early in that case instead of indexing past the table. The DX3's other three rates keep the generic values.

The log-condition problem comes from how the DX3 names module channels in its conditions. They are numbered from 17 to 48 in the order of the logged channels, slot by slot and row by row. Numbers below 17, such as speed (4) and the trigger time (16), refer to other things. SetModuleLog flips the Log flag and the counts but leaves the conditions as they are, so every condition at or after the changed position now points one channel off. I could store conditions by channel identity instead, but the logger reads these numbers directly. It is simpler to renumber them in place at the moment the box changes.

To renumber, I first work out the channel's position among the logged ones. That means counting the Log rows of all earlier slots, then the earlier rows in this slot. This has to happen before grid[row].Log is overwritten, so the call goes just before that assignment. When the channel is ticked, every condition from that number up to 48 moves up by one. The result is capped at 48, so one already at 48 stays there. When the channel is unticked, conditions above the number move down, and those equal to it are reset to a default TDAXO3LogSettings and counted. Conditions below 17 or above 48 are skipped, and so are already-cleared ones with channel 0. The work only happens when the kind's Family is 1. The DX II has no such conditions.

I will also keep a count of cleared conditions for the last call, and zero it at the start of SetModuleLog so that the early NotEditable return reports none. The window probably uses that count to tell the user, and the grid model's notice path is worth a look to confirm it.

For tests, the bit-rate table should pin the DX II at 1 MBit and 125 KBit, the DX3 at 1 MBit (64/20) and 500 KBit (129/50), and the DX3SS on the generic values. SX/SL units with two unit types and the ZOZ-UD should get the fast-clock values, and "Other" or index -1 should give nothing. The renumbering test should start from conditions 17, 18, 19, 18, 4, 16 and untick each of the first three channels. It should also tick a fourth channel after them, where nothing moves, and confirm that a DX II is left untouched, checking both the resulting numbers and the cleared count.